Bulk INSERT ... VALUES runs, especially array executes with many iterations, do more work per row than they need to. Each row rebuilds and walks the value expressions looking for sequence NEXTVAL even when there is none, and each function call copies its name. Row inserts should get cheaper without changing any result or error.

Today the values_row lambda rebuilds the vector of root expressions on every iteration and always calls take_next_values, which walks every tree even when no NEXTVAL appears. I want a cheap predicate, names_next_value, that says whether any root holds a sequence_value node whose text is "NEXTVAL". It has to recurse through args the same way take_next_values does, otherwise some NEXTVAL could be skipped. run_insert can then build the roots once per execute, ask once, and skip the per-row walk when the answer is no. Its declaration goes next to take_next_values in the header.

In evaluate's function case, a one-part path gets used directly as a string_view over path[0].name. Only qualified names build a joined string. is_aggregate_name and find_function take that view, and ORA-00934 still applies only to single-part names. Tests should check that NEXTVAL and CURRVAL in a multi-row array insert still give one new value per row, that nested NEXTVAL inside a function argument is found, and that qualified function calls still resolve.